The app-load spinner carries its own timer, step counter and show/hide handling to turn its arc once a second while visible. Other turning progress marks probably need the same behaviour. That animation plumbing should live in one shared place so the spinner only describes how it looks.

Today AppLoadSpinner derives from ThemedWidget and owns a QTimer m_timer and an int m_step. It overrides showEvent and hideEvent, probably to start the timer when shown and stop it when hidden. Each tick likely advances m_step and repaints. Any other widget that needs a turning indeterminate mark would have to copy this plumbing, and the copies could drift apart, for example one that forgets to stop its timer on hide.

I am moving the spinner onto a shared base, TurningMark, in views/components/controls. The spinner keeps only paintEvent and drops the timer, the step, and both event overrides. TurningMark has to own the start/stop on show/hide and expose the current step, or an angle, for paintEvent to read. It should still be themed, so it probably derives from ThemedWidget itself. The spinner's .cpp must then be updated to read that value instead of m_step and to stop wiring the timer.

A test should check that a hidden spinner's timer is stopped, that it runs once shown, and that the step advances and wraps so the arc turns once a second as before.